The UI answers for the arrival choice and the confirmation tip are plain integers: 1 to 4 for the arrival action, 1 or 2 for the tip. Callers and fakes therefore pass bare numbers whose meaning lives only in comments. These answers should be named, type-checked values. The arrival action's stored numbers must stay the same, because they are saved in the settings.

Today ScriptedUi, the scripted test double, returns TipAnswer{2, false} when it runs out of tip answers. Likewise AskArrivalChoice takes an int preselected and falls back to ArrivalChoice{4, false}. The meaning of 2 (cancel) and 4 (cancel) is only written in the struct comments in the Ui header. Any caller can hand in 7 and the compiler won't object. I'm giving each answer a scoped enum, ArrivalAction and TipResult. I'll keep the explicit values 1–4 and 1–2 so the UserChoice setting and the "[1] [2] [3]" terminal prompt still map directly. A scoped enum is better than named int constants here, because the compiler then rejects mixing up the two kinds of answer.

The cost is explicit casts where a number is still needed. ScriptedUi logs the preselected action via static_cast<int> into its shown record. TerminalUi prints it the same way and converts the typed digit back with a cast, which is fine because it is checked to be between '1' and '3'. Every override of AskArrivalChoice and every caller must switch to the new signature. Other Ui implementations and the settings read/write code probably need a look too. Tests should check that an empty ScriptedUi queue yields kCancel for both prompts, and that the recorded preselected text is still the number.